The reply time-out currently counts from when the engine gets around to handling input, not from when bytes actually reached the port. If the window thread is busy, a reply that arrived in time may still be waiting, unhandled, when the timer fires. The engine then gives up on the command anyway. On RS232 in data mode the link can also close while the instrument is still sending. The time-out should be judged on real arrival times. A line that came in time should be handled before anything else. An RS232 data link should close only after the instrument itself has been silent for the whole time-out. RS485 should keep its rule that a reply must come within the time-out.

Today `sendTail` arms `pt::kReply` for `current_->timeout() * 10` ms and keeps nothing else. When that timer fires, `onReplyTimeout` unconditionally drops the served command, re-enables receive and sets `sendEnable_`. The timer runs on the engine's own schedule, so it knows nothing about bytes the port's reader has already taken in. A busy UI thread is enough to turn an on-time reply into a time-out. In RS232 streaming mode (`lineType_ == "232"` and not `dialogue_`) the link ends even though data is still flowing. To fix this the engine needs arrival times from the port. I'll add a query to `IProtocolPort` that returns the last byte time and the time of the oldest complete line still waiting. Both are on the `ITimerTable::nowMs()` clock, with -1 for none. The default returns nothing, so ports that don't implement it behave as before.

In `sendTail` I'll store `sentAtMs_` and `replyTimeoutMs_`. When the time-out fires, it first checks for a waiting line. If one exists and it either counts as data (streaming) or arrived no later than send time plus time-out, I re-arm a short 50 ms recheck, note that the time-out is deferred, and return. Otherwise, in streaming mode only, if the last byte came less than the time-out ago, I re-arm for the remaining silence. Only after both checks does the old drop-and-reset path run. I prefer polling with a short recheck over having the handler cancel the timer directly. Polling keeps all time-out decisions in one place and keeps working if the line is dropped instead of handled. In `handleReply`, once a deferred line is consumed, I re-arm the full time-out, as if the command had just been sent.

The edge cases are mostly on RS485. A reply that arrives after the deadline must still time out, even if it is sitting in the reader. Bytes without a complete line must not extend the wait. The test should cover these cases:
- RS232 still sending stays open until the instrument has been silent for the full time-out.
- On RS232, a held line is handled first and the link closes one full time-out later.
- RS232 with no data closes at the plain time-out.
- RS485 keeps the reply when it came in time and drops it when it came late or when no complete line arrived.

The fake port should clear its waiting line when receive is re-enabled.